The templatedata tool, run as "templatedata OUTDIR", writes the template report NewTemp.rpt whose summary save date comes from the clock. So two builds of the same source tree give different bytes, and the build cannot be reproduced. It should honour SOURCE_DATE_EPOCH, as reproducible builds expect: when the variable is set, the report is dated by it; otherwise the clock is used as today. A value that is not a plain number of seconds should fail with exit status 2. The report should also record no time spent editing it.

Today main checks the argument count, starts QGuiApplication, makes a CDI_RptDoc, calls DeleteContents and saves it to template/NewTemp.rpt. Whatever date the summary holds comes from platform::currentFileTime, which reads QDateTime::currentMSecsSinceEpoch. Every run therefore stamps a new save date. The document is also never started through OnNewDocument, so its edit clock is probably never started, and the edit time it writes is probably meaningless or depends on the clock. I start that clock with StartEditClock just before saving, so the recorded editing time is effectively none.

Rather than pass a date into the document's save path, I give the summary-info module a process-wide override. fixFileTime stores a file time that currentFileTime returns in place of the clock, with 0 meaning "use the clock". fileTimeOfUnixSeconds converts seconds since 1970 to a file time. This keeps the document code unchanged, and every place that asks for the current time during this run gets the same fixed value. I set it near the top of main, before anything could read the time.

strtoull accepts leading blanks, signs and trailing garbage, and on overflow it returns ULLONG_MAX, flagged only through errno. I accept only 1 to 11 decimal digits. Eleven digits reach about the year 5138. Even the largest such value times 10,000,000 plus the epoch offset stays well inside 64 bits, so fileTimeOfUnixSeconds cannot wrap. A variable that is unset or empty falls back to the clock. Anything else that fails to parse prints the offending text to stderr and returns 2. The header comment has to describe this new reason for exit status 2. Seconds of 0 still map to a nonzero file time, so the 0 sentinel does not clash with it.

A test should run the tool twice with the same SOURCE_DATE_EPOCH and compare NewTemp.rpt byte for byte. It should check that the stored save date equals the epoch's file time. It should also confirm that values such as "12a", "-1", " 5" and a 12-digit number exit with 2, and that an empty value behaves like an unset one.